Loose .ico files whose images are 16-bit bitmaps or bitmaps with channel masks come out wrong in the bar. Qt's icon reader shows them as black or not at all, and the sizes it reports for them are not reliable. Such icons should show in their real colours, with their sizes listed in the file's order among the other images. Older applications still ship icons like these.

Today the Linux icon source hands a ".ico" file straight to QImageReader with the "ico" format, for both the size list and the chosen image. For the image kinds named above, Qt's decoder gets the pixels wrong. Our PE icon code already has its own decoder, DecodePeIconImage, and BitmapLayout already tells whether a bitmap needs it through OwnChannels. The gap is that a loose .ico file never goes through that path. A .ico file holds the same bitmap payloads as a PE icon group, so I want a reader for it that returns the same TPeIconImage list, in file order, with the same KMaxGroupImages, KMaxImageBytes and KMaxGroupBytes bounds. Rewriting the whole .ico path to skip Qt would change PNG and ordinary bitmaps that already work, so I only divert the images that NeedsOwnDecoder picks.

The reader returns nothing unless the ICONDIR has reserved 0, type 1 and a non-zero count. A width or height byte of 0 means 256. An entry that is too large, over budget, or whose data cannot be read is still appended, but with empty Data, so the indices stay aligned with QImageReader's. The caller also checks i against the list length. In FileIcon, an image that needs our decoder is taken when it has the requested size. In IconSizesIn, the size of such an image comes from the decoded image rather than from the reader. A test should build an .ico with a 5-5-5 image, a 32-bit channel-mask image and a 5-6-5 channel-mask image. It should check the sizes in order and the centre pixel colour of each.